The check command can be told to write its outputs over the very files it is reading. An --ies or --ldt file can name the ray set, or a symlink to it. A --report folder can hold the ray set as one of its files. An output can be the --source TOML or a user angular file such as --angular-x. Two outputs can also name one file, for example --ies and --ldt, or --ies and a file inside --report. The check should refuse all of these with a clear message and exit status 2 before any ray is read, so that no input is damaged and no output is half written.

The check reads a ray set and can read further inputs: a --source TOML, or with --type user the --angular-x and --angular-y files. It writes an IES file, an LDT file, and a --report folder holding files such as summary.json and index.html. The report folder is already judged before any ray is read. What still needs a look is whether each output is compared with the inputs and with the other outputs. I expect it is not, so --ies rays.bin would simply overwrite the set after reading it. Even if the check fails partway, the input could be lost.

The comparison has to be by file identity, not by the spelling of the path. A symlink such as link.bin pointing at rays.bin must count as the same file, in either direction. A report folder counts by the files it will write, so rep/summary.json clashes with --report rep. Outputs that do not exist yet, like x.ies, cannot be compared by identity. Two outputs naming the same not-yet-existing file must therefore be caught by their normalized paths. All of this has to happen before any ray is read, where the report-place judgement already runs, and it must create nothing.

The messages should say which option clashes with which file and in what role. Examples are "--ies 'rays.bin' is the same file as the ray set 'rays.bin', which the check reads", "--report would replace 'rep/summary.json', the same file as the ray set", "--ies and --ldt name one file, 'x.ies'", and "--ldt 'white.toml' is the same file as --source 'white.toml'". Each is prefixed with "lumiva-check: " and exits with status 2. Each message should quote the name the user typed.

The test should build a real ray set, a symlink to it, a rep folder holding a copy named summary.json, and a small white.toml source. It then runs each clashing command line with -q and checks for status 2 and the expected message. Afterwards rays.bin, rep/summary.json and white.toml must be unchanged byte for byte, and x.ies must not exist.